The transfer benchmarks only measure row-by-row transfers. They cannot say how the atomic write mode of a transfer compares with the best bulk load the MySQL server can do, or how much faster it is than rows mode. I want the product and account benchmarks to take a write mode, rows or atomic, with rows as the default. In atomic mode they should set the run beside a server-side bulk load of the same rows and report write time. They should also compare memory and speed against rows mode, on a source small enough that durable row commits stay bearable.

Today WriteArgs carries a free-form mode string. It means "one measurement in this process; empty: all of them, each in a child", and the benchmarks call RunTransfer with default options. No option says how the transfer writes. The only baseline is MeasureBareWrites, a prepared INSERT plus a SELECT by id with auto-commit, which fits rows mode and nothing else. First I have to take that string back for its real job. I rename it `measure` and make `mode` a WriteMode that is parsed strictly: an unknown value throws "--mode is rows or atomic, not …". childArguments then passes `--mode` on, so every child runs in the same mode. RunOptionsOf(args) turns the args into the RunOptions that both benchmarks hand to RunTransfer. That keeps the choice in one place.

Atomic mode needs a baseline that is not a row loop. The fairest is the load the server does best: one LOAD DATA LOCAL INFILE from a tab-separated file in the session's character set into a CREATE TABLE LIKE copy, with ids numbered from 1 the way an atomic run numbers them. Only the statement is timed. I could instead batch multi-row INSERTs through the existing bare session, but that is still our own approach and not the server's ceiling. BareSession must set MYSQL_OPT_LOCAL_INFILE, because the server refuses local infile unless the client allows it too.

Comparing atomic with rows mode runs into the durable commit per row, which makes rows mode slow on the full source. So the speedup runs on a smaller source: either another TDS server given by --speedup-port, or --write-rows products of the parent's own, with 2,000 as the default. Both sides of that comparison run on the durable server. Separately, a rows-mode run of the full source is still wanted for its peak memory, and memory does not depend on the disk. RelaxedFlush is an RAII guard for that case. It opens its own BareSession, remembers the server's flush setting, and stops the log flushing at every commit while it lives. Reading the old value calls for a scalar query helper on BareSession. The destructor must restore the saved value even when the run throws.

Checks should cover these points. LOAD DATA ends with exactly as many rows as the rule produced, or it throws. `--mode` rejects anything other than rows or atomic. A child receives the parent's mode. Once RelaxedFlush is destroyed, the server's setting matches what it was before.